Some passages in the branching story read weakly and need rewording. The islands ending says vaguely that "a thousand questions" remain and that the crew stays forever. The empty-raft scene says only that nobody is seen from the rail. The two thorn-trap deaths lean on the stock phrase "sol de justicia" and end flatly. Rewrite these passages so the islands ending names the mystery of the raft and the birds. The raft should be plainly empty, the wish to turn back should have a stated reason, and the thorn deaths should read more vividly. The story's branches and choices stay the same.

These passages are arrays of std::string_view fragments, and the fragments are presumably joined into a paragraph when shown, since each one ends with a space. The islands ending's third-to-last fragment is "Quedan en el aire mil preguntas". That says nothing specific, so I'm replacing it with a line that names the open questions about the raft and the birds. I'm also changing "quedarnos para siempre" to "consagrar la vida", which still leads into the final fragment "a cuidar la naturaleza." The grammar has to work across the fragment boundary, because the last fragment stays untouched.

In kBalsaVacia the old text only says no one is visible from the rail, which leaves it open whether the raft is really empty. The new text states plainly that there is nothing on it. It also gives a reason for the urge to return: we are far from land and poorly supplied. That sets up the following "_2_1" passage, where the crew goes back to land at night.

The thorn passages share kEntreEspinas, which sits between the opening and the trap line, so each new opening must still lead into "por un matorral cerrado…" without a break. For the solo case "tierra adentro" works. For the pair case "buscamos comida isla adentro" also adds a motive. I'm swapping "sol de justicia" for "sol abrasador" and giving each death a short final clause about not being able to get free. Singular and plural forms have to stay matched. Nothing structural changes: the array names and the order of the fragments stay the same, so the code that uses them probably needs no edits. If there are snapshot tests of the rendered story text, they need their expected strings updated. Any wrapping limit should also be checked against the new, slightly longer fragments.